The channel-map pool keeps two copies of the same add-or-find logic: one for 32-entry maps and one for 64-entry maps. They differ only in which storage they touch, so any fix to one has to be made by hand in the other. I want one shared implementation with no change in behaviour for callers.

Today Add5 and Add6 each do the same steps against their own members. They look the map up in the index, return the stored slot if it is found, and return kFull once the vector holds kFull or more entries. Otherwise they push the map and record its new position in the index. Only the map size and the member names differ (maps5_/index5_ against maps6_/index6_). I am folding both into one private static member template in the class, taking the map, the vector and the std::map index by reference. It is static because it only touches what it is given. Add5 and Add6 stay as one-line forwarders, so callers and the public interface keep their exact signatures.

I am keeping the public pair and not exposing a template, because callers name the size explicitly. The template needs a declaration in the class's private section, and since only this file instantiates it, the definition can stay here. A test should pin down three things. Adding the same map twice returns the same index. The 5- and 6-bit pools number their slots independently. Once a pool holds kFull entries, a new map returns kFull and the pool does not grow.